A CA file given for TLS is refused only as a whole, with no reason, when something in it is wrong. Any PEM block that is not a certificate should refuse the file, on Linux and Windows alike. The message should name the file, the block's position and what that block is, so users can find and fix it.

Today the OpenSSL path hands the CA file to SSL_CTX_load_verify_locations. When that fails, the only message is "can not read the CA file" plus the path. The test table expects nothing more than the file name. I want the file read whole and each block judged on its own. A private key, a block that is not valid base64, or a non-certificate after a good certificate should each refuse the file, naming the block by its 1-based position. I'll put the PEM reading in a shared reader, ReadCaFile in CaFile.h. It can serve both the OpenSSL path and Schannel, with a per-system callback that adds the DER to the store. On OpenSSL that means d2i_X509 must consume every byte, and the cleared error queue must not leak into the cause.

The test table should pin the exact messages. One is "client.key: its PEM block 1 is a PRIVATE KEY, not a certificate". For undecodable content it is "garbage-ca.pem: its PEM block 1 is not a certificate", and for a mixed file it is "mixed-ca.pem: its PEM block 2 is not a certificate". The garbage and mixed fixture files probably need to be created for the test. The header comment should also say that a non-certificate block refuses the file.